Users cannot delete an axis's last scale label, and they cannot set its label list to empty. The settings check refuses both. An axis with no labels should be allowed and drawn as a bare line, with its partition recorded as -1. This lets people strip labels entirely instead of always keeping one.

Right now adjustValueSettings blocks an empty axis in two places. The "scaleStrings" branch refuses when isStringList succeeds but the list is empty. The label-deletion branch, for an empty text with an empty title, refuses when labels.size() is 1 or less, and the comment says an axis without labels has no partition. Both rules rest on that assumption. Elsewhere, the repair code and the clipboard check now accept partition -1 together with an empty scaleStrings list, and the layout test expects an empty label set to show nothing while keeping the spare text records. So I only need to drop the emptiness test in the first branch and the size guard in the second. The index-range check stays.

I still need to look at what the code after removal writes for partition when rest is empty. It should be -1, not 0 or a count. I also need to check whether any valueOf or partition arithmetic divides by the label count. Tests should cover three things: deleting the sole label is accepted and yields -1, setting scaleStrings to an empty list is accepted, and going back to one label works.